The instrument tests carry their own copies of the test scaffolding: the shared-fixture writer, the wait-for-condition loop and the main-window rig. Other UI test files carry the same copies, and they are drifting apart. This file should use one common version instead. The snapshot test also assumes that taking a snapshot finishes before the call returns. Snapshots should now run in the background. The test needs to check three things: a second request is refused while one is still running, completion is reported, and the report gives the number of pictures saved.

Today this test file builds everything itself. Fixture writes a simulated medium into a ui-fixture folder under the build directory. It writes under a per-process tmp name first and renames into place, so parallel test processes never see a half-written card. WaitUntil pumps the Qt event loop until a predicate holds or a 5-second default limit passes. The local Rig makes a temp dir, optionally writes Config.ini, creates a CSettingsStore and a CMainDlg on a 1440×900 screen with null sounds, collects messages and shows the window. The other UI test file has nearly identical copies, with a configurable screen and arguments plus a Pump helper. I want both to draw on one shared header, so I'll bring in rig::Fixture and rig::WaitUntil with using-declarations.

For the rig, I'll derive this file's Rig from rig::WindowRig and pass the ini and {1440, 900} through. The comment will say why: the screen has to fit the largest size mode. Press stays here. It finds a direct-child button by its numeric object name and clicks it, even when the size mode hides that button, which is what the command's key would do. The dir, sounds, settings, window and messages members and the Time() helper leave this Rig. The tests still call rig.Time() and read rig.messages, so the base probably has to supply them. I need to confirm that before building. The Save helper and the fixture definitions like ThreeMinutes and Midnight stay as they are.

The behavioural part is the snapshot. OnSnapShot used to return true once the work was done, and the test then scanned the shots folder right away. With the snapshot moving off the UI thread, that scan would race the writer. So the test will set up a QSignalSpy on CMainDlg::SnapshotTaken before calling OnSnapShot, and assert that the first call returns true. Before waiting, it calls OnSnapShot again and expects false, because a second snapshot must be refused while one is running. Then it waits up to 10000 ms for the signal and checks that the first argument is 4. ThreeMinutes is a four-channel recording, so 4 is probably the count of pictures written. After that the existing checks of the JPEG files and the red stamp still apply.

There are edge cases to think about. The second call has to happen immediately, before any event processing. Otherwise a fast snapshot could finish and the refusal wouldn't be tested. Calling it with no WaitUntil or Pump in between keeps that ordering. The spy must exist before the first call, or a completion signal emitted early would be missed. The wait is generous, at 10 seconds, because encoding four JPEGs on a loaded CI machine can take a while. I use ASSERT on the wait so that a timeout doesn't fall through into a confusing directory scan.

Outside this file, the shared header must offer Fixture, WaitUntil and Pump, plus a WindowRig that takes an ini, a screen and optional arguments. The test target has to compile and link against it. CMainDlg needs the SnapshotTaken signal and the refusal while busy. The other UI test file gets the same cleanup, keeping its panel-prompt hook and its Panel() accessor.